The retrievers that ask the user questions find their windows through a process-wide "current" user-interface record that the front end installs and restores. This hidden global state makes the registry awkward to build in tests, the fuzzer and the dialogs without windows. The registry and its question retrievers should instead be given the record of windows they use, and the tables the environment they use, so that each owner decides what they are bound to.

Today CParamRetrieverWin reaches into CUserInterface::Current() in both Cancel and Retrieve to get paramQuestion. The taxonomy retriever and the row question retrievers do the same, and TQuestionWindows installs itself into that global and puts the previous record back in its destructor. The parameter retriever therefore depends on whatever happens to be installed when it runs. I could keep the global and just install an empty record in the tests, but that leaves the ordering coupling in place. I prefer to pass a const CUserInterface& into the constructor and keep it as a member. The retriever must not outlive the record, and I will say so in the header comment.

CAllRetrieversWin then takes the record and a CTableEnvironment and hands them on. Its owners hold both ahead of the registry, as members declared before it or as statics created before it and never deleted, so they outlive it. Tests and the fuzzer pass an empty record. A test should check that Retrieve returns 2 and Cancel does nothing when paramQuestion is null.